Selecting channel 1 or 2 in a DSP view updates the view's selected channel, but the plot channels do not reflect it. A view may even lack plot channels entirely. Every view should have its plot channels, and they should show which channel is selected. "Sel All" should mark neither.

Today OnInitialUpdate only makes sure the document-shaped lists exist. So unless a subclass builds channels itself, GetChannelPointer(0) returns null. SelectChannel just stores m_selectedChannel and invalidates. Nothing tells a plot channel it is the selected one, so drawing code cannot highlight it. I'll call CreateChannels at the end of OnInitialUpdate so every view owns its plot channels. That needs the ChannelList header. Views that don't draw through the channels simply leave their m_plotRect empty. The existing marker-drag logic already treats an empty plot rectangle as "not in charge", so the single-marker fallback should keep working. That test needs updating: it should expect a non-null channel with an empty rect, not a null pointer.

In SelectChannel I'll set m_selected on channels 0 and 1 from channel == i + 1. Channel 0 means "all", so neither plot is marked. I'll add a null check on GetChannelPointer in case a view has fewer channels. A test should flip through OnSelCh2, OnSelCh1 and OnSelAll. It should check each plot's m_selected flag, and that GetSelectedChannel ends at 0.